When a temporary file takes its final name, the mark it carried as a temporary is removed by opening it again under that new name. That reopen is an extra step that can fail, for instance when the file's mode does not let its owner read it, and the file then stays marked. The mark should come off reliably without that second open.

Today `unmark()` opens `final_name` in `dir_` with `O_RDONLY | O_NOFOLLOW`. It checks `st_dev` and `st_ino` against `dev_` and `ino_`, then clears `kTemporaryMark` with `fchmod`. Yet `take_new_file_access()` and `take_attributes_of()` already hold a descriptor to this very file in `opened`, which was checked when it was opened, and they just let it close. A read-only open by name probably fails when the owner lacks read permission, and then the mark silently stays. So I'll keep that descriptor in a new member, `own_fd_`, through a small `keep_open()`. I'll use it in `unmark()` and fall back to opening by name only when none was kept. I'm keeping the identity check on whichever descriptor is used, rather than trusting the kept one blindly.

`keep_open()` keeps only the first descriptor it is given. `take()` adopts a different file, so it must reset `own_fd_`. `unmark()` moves `own_fd_` out at the start, so the descriptor is closed even when `marked_` is false. Tests should cover three cases. A file whose mode denies the owner read access ends up unmarked. A file taken over with `take()` never gets a stale descriptor applied. A different file placed at the name is still left untouched.